The test folderListsVideosByContentFirstInNameOrder expects mixed-case names in case-insensitive order: "a clip.mp4", "b clip.asf", "C clip.vob", then "Film". Its result currently depends on the default locale of the machine running it. It should check the intended ordering the same way everywhere.

The test creates files whose names differ in case, calls VideoFolder::expand({dir}) inside the loop header, and compares the file names with a fixed expected list in which "C clip.vob" sits after the lowercase names. Whatever ordering expand uses probably goes through locale-aware comparison, so under some default locales the test passes even if case is not really being ignored. Under the C locale, byte order puts capitals first. That makes it the strict setting: the expected order only comes out if the comparison truly ignores case.

So I save the current default QLocale, switch to QLocale::c(), call expand once into a const QStringList, and restore the saved locale right away so later tests are unaffected. The loop then runs over that list. I keep the restore next to the call rather than in a fixture so the reason stays local to the test. A short comment says why the C locale is used. The expected list stays as it is.